The GUI and daemon tests wait on asynchronous work with scattered, hand-picked timeouts. Some waits use 10000 ms, some 15000 ms, some 30000 ms, and some use the QTRY default. On a slow or loaded machine these waits can run out before the daemon answers or the window paints, and the test then fails for no real reason. I want every such wait across the suite to use one shared, generous limit, so the tests stop flaking under load and the allowance can be tuned in a single place.

In this window test the three waits for the event/silence ordering use literal timeouts. Two are 10000 ms, for the title and the about box, and one is 15000 ms, for the update window. These waits cover a daemon version question that ends in silence, followed by an update check. How long that takes depends on process start-up and on the version-answer timeout, not on anything the test controls. The numbers are arbitrary and differ from each other with no stated reason, and other test files pick yet other values.

Raising each literal by hand would only move the problem around. I will use one shared constant, `Patience`, from a common test header, and include that header in this file. The daemon answers test already refers to a `DaemonFixture::Patience`. It probably makes sense to let that test and the others use the shared value too, so the waits agree with each other. The same change has to go into the drawer, desktop, first-paint, app-start and daemon-answers tests. That covers `qWaitForWindowExposed`, `QSignalSpy::wait`, and the plain `QTRY_*` forms, which become their `_WITH_TIMEOUT` variants.

Only the upper bound changes. QTRY stops polling as soon as the condition holds, so passing runs are not slowed. The exact-order `QCOMPARE` checks that follow each wait stay as strict as before, so a wrong order still fails. The limit must stay clearly above the daemon's own silence timeout, or the "silence" entry may not arrive before the wait gives up.